The clear composite operation is known only as a bare 26 in several places: the composite table and the context's clearing flag. The header comment also says indices run 0..25 while listing clear. The clear index should have one named definition, and the documented range should be correct, so the places that use it cannot drift apart.

Right now vgCompositeForOperation checks operation == 26 to return the destination-out-like state for clear. VgContext::setCompositeOperation separately sets state().clearing from operation == 26. The header comment lists clear as the last operation but gives the range as 0..25, so the documentation disagrees with the code. If someone renumbers the operations or adds one, the two literals could fall out of step. Clear would then paint instead of erase, or erase while using the wrong blend state.

I'll declare a constexpr kVgClearOperation = 26 in the header, next to vgCompositeForOperation, with a short note that clear shapes take away what they cover whatever their paint. I'll also fix the comment to 0..26. A constexpr int fits because operations are passed as plain ints, not through an enum. Both callers then compare against the constant. Behaviour does not change. A test should check that index 26 still yields the clear blend factors and sets clearing, and that 25 (luminosity) does neither.